The editor's benchmark suite covers loading, the Tiles tab, the Materials tab, the Palette's tile-set and delete commands and the tile-size edit. It does not measure the new tile palette window that View > Tile Palette opens. We have no numbers for how long the palette takes to open, to scroll a screen, to follow a click on a tile or to react to the first key typed in its filter. We also cannot tell how much memory it adds per tile. With large tile sets this window is where slowness would show. Its cost should be measured beside the other operations, per benchmark file.

The benchmark file already times editor operations until the editor comes to rest. It uses settle() after pushing menu events or setting gadget state, against a document loaded from MARQUETOR_BENCH_FILE. The dispatcher now routes menu::Palette to OpenPalette and the palette gadgets to their handlers, and RunCycle calls UpdatePalette at the end of every cycle. So the palette can be driven the same way the existing benchmarks drive the editor: queue a kEventMenu for menu::Palette, then settle. I also want to extend the opening comment so the list of measured things mentions the palette.

Timing is the main question. The palette decodes tile pictures on other threads, so wall-clock time mixes the main thread's work with the decoders' work and with whatever else the machine is doing. What matters to the loop is how much time the main thread spends, so I'll read CLOCK_THREAD_CPUTIME_ID and use that as the manual iteration time (UseManualTime). The wall-clock time still goes into a wall_ms counter, averaged over iterations, so it isn't lost. A small helper, timeOnMainThread, will wrap each act with both clocks.

Each scenario has to start from a known state. Opening: reset ed.palette.window, settle, then time choosing the menu item. I'll put the Tiles tab in front first (panel state 3), because on the TileSet tab the account checks pictures in idle cycles, and that work would pollute the numbers. Scrolling: trigger SliderPageStepAdd on the grid's vertical scroll bar. When a page step would pass the maximum, reset to 0 outside the timed part, so every iteration scrolls a full screen. Clicking: send press and release at the centre of a visible cell's rect, picking cells that vary with the iteration. Afterwards TilesList should have a selected row, or the benchmark is skipped with an error.

The filter key needs different handling. A first "7" into an empty filter scans every tile, and the grid seems to spread that scan over several cycles, judging by CellGrid's filtering() flag. What the user feels is the longest single stall, not the sum. So I'll run RunCycle by hand with a cap of 100000 cycles and record the longest per-cycle main-thread stretch as the iteration time. The total goes into done_ms, and wall_ms and cycles go alongside. The loop stops when the grid is not filtering and the frame's events and the queue are empty. If the filter text isn't "7" or the grid is still filtering, the result is an error.

Memory uses mallinfo2 (uordblks plus hblkhd) after malloc_trim(0). Memory is measured at the palette's largest: filters "7" then "70" applied one after the other, then Ctrl+A to select every shown tile. Some memory doesn't depend on the tile count: the window, its widgets and the window system's backing store. I'll estimate that right after opening, subtracting the decoded pictures (pictureBytes, a cache capped at 128 MiB) and one selection bit per tile. Then I'll report bytes_per_tile, all_in_per_tile, fixed_mib, picture_mib and the selected count. This one runs a single iteration with zero time. It depends on glibc's malloc.h, which is fine on the Linux bench machine but probably worth a note.

The new includes are the Qt widget and event headers, malloc.h, time.h, chrono, editor/palette.h and platform/cellgrid.h. The benchmarks are registered with iteration counts similar to the others. table.py will probably need to learn about the new benchmarks and counters, and it still needs a look.